Today any failed or slow DNS query also falls back to a system lookup, so names can reach resolvers other than the configured servers. A frame should be able to forbid this through its "dns"/"system_lookup" setting. Names then get answered only by the configured servers, and frames without settings keep the current behaviour.

At present `acquire_resolver()` takes no arguments and just calls `start_dns_service()`. `release_resolver` abandons the frame's requests and calls `stop_dns_service()`. Nothing consults the frame's settings, so the shared resolver always starts system lookups alongside the server queries. The service is process-wide and counts its users. The decision to allow lookups therefore has to be made per user: each start records whether that user forbids them, and the matching stop undoes exactly what its start recorded.

So I make `acquire_resolver` take the `singleton_instance`. It reads `setting_keys::dns_system_lookup` from `setting_ptr`, treating a null settings pointer as allowed. It passes the result to `start_dns_service` and returns it, so the caller can keep the value and hand it to `release_resolver`, which forwards it to `stop_dns_service`. I pass the value back rather than re-reading the setting at release, because the setting could change in between and the forbidding count would drift. The header's declarations change to match, and the frame's caller has to keep the flag; that caller still needs a look. Tests should pin down that a forbidding user suppresses system lookups, and that after its stop lookups are allowed again.